The SafeSave test that checks side files never write through a link builds its symbolic links by hand, with its own platform-specific skip rules. This is duplicated and fragile across platforms. The test should make links the same way other tests do and skip cleanly, with a clear reason, wherever a link cannot be made.

Right now SideFilesNeverWriteThroughALink calls std::filesystem::create_symlink for each of the names "veri.json.tmp", "veri.json.bak" and "veri-yukleme-oncesi.json". Two error codes, function_not_supported and operation_not_permitted, lead to a skip, because the Windows library makes no links and Windows allows them only for an administrator or in developer mode. Any other error fails an ASSERT. There is also a second skip for when no error comes back but is_symlink still says false, which is what Wine gives. All of that knowledge sits inside one test, and any other test that needs a link would have to copy it.

I want to move it into a shared helper, testing::make_link in symbolic_links.hpp. It returns an empty string when the link was made and a reason when it was refused, so the test only needs to include the header, call the helper, and GTEST_SKIP with that reason if it is not empty. I still need to check that the helper covers every case the old code did: both error codes, the Wine case of success with no actual link, and whether an unexpected error is reported or skipped. The rest of the test should stay as it is. It saves, copies aside, and then checks that the victim file is untouched.